The grid has no cell hints on hover. It cannot show a cell's full text, whether for every cell or only for text that does not fit, and it cannot show the anchor under the pointer in an HTML cell. Row and column moves show no arrows at the drop gap and no floating image of what is moving. Users want both, so hovering reveals truncated content and a move is visibly guided.

The grid's input state struct holds the cursor state, the sizing hint, the current anchor and the disjunct cell set. It has nowhere to store hint switches or move feedback. Anchor hit-testing happens inline in MouseMove, which builds a one-pixel canvas and calls HTMLDraw. The new hover-hint code needs the same test, so I am pulling it out into AnchorAt and calling it from both places. That keeps one hit test instead of two copies. For the hint state I am adding hintShowCells, hintShowLargeText, htmlHint and anchorHint, plus hoverCell, initialised to (-1,-1) so that nothing is hovered at the start.

For an enhanced move I am storing four TArrowWindow pointers, indexed 0 up, 1 down, 2 right and 3 left, along with a QLabel image parented to the grid and the target col and row, which default to -1. Forward declarations of QLabel and TArrowWindow are enough in this header. The pointers start as nullptr. MoveArrow has to return nullptr for an out-of-range direction. Tests should check that the targets reset to -1, that the large-text hint only appears when the text overflows the cell, and that fixed cells get no text hint.